In the setup dialog, the terms-of-use window that sits over the dialog can drop behind it. Under Wine with no window manager, this happens when the user clicks Start before accepting the terms and dismisses the notice box, or when they tick or untick the agreement checkbox. The terms text then vanishes behind the main dialog, so the user cannot read or accept it. The terms window should stay over the dialog at its usual place after these interactions.

Today OpenTermsWindow creates the terms window and calls FillAndPlace with offsets from the dialog's rect: kTermsLeft, kTermsTop, kTermsWidth, kTermsHeight. After that, nothing places it again. Three paths in OnCommand can let the dialog take focus back. The first is the start button showing the "사용 약관에 동의 하신 후 …" MessageBoxA when termsAccepted is false. The other two are the kBoxOff and kBoxOn handlers, which swap the checkbox buttons and invalidate the dialog. A window that gains focus can be raised over the windows it owns, and Wine does this when no window manager is running. So the owned terms window ends up underneath. Calling FillAndPlace again would refill its content for no reason. All I need is to position it again, so I'll add a small RestoreTermsWindow helper that calls PlaceAt with the same coordinates taken from WindowRect(hwnd_).

The helper has to do nothing when termsWindow is null or the window is not visible. Otherwise it could show a window that was never opened or has already been hidden. I'll call it right after the MessageBoxA returns and at the end of both checkbox cases. The start path has its own edge case: when startAccepted is already set, the handler breaks early, so no restore happens there. The helper also needs a declaration in the class header. To test this, check that after each of these three actions the terms window is still above the dialog at the same offsets. Also check that nothing appears when the terms window is absent or hidden.